Messages that contain a long path, whether a CP932 byte path or a wide one, run off the edge of the screen and get cut off unreadably. Such messages should wrap so that every line fits. Lines should break after a backslash where possible and never split a character.

This header has CP932 helpers like LastCharacter and JoinPath that keep a double-byte character whole. Nothing here breaks a long line, so a message holding a deep path stays one line wider than the screen. I'll declare a BreakLongLines that takes the text and a fits predicate. The caller decides what "fits" means, whether pixel width or character count. The body hands the work to a shared BreakLinesThatDoNotFit in common/line_breaking.h. It passes a step function that returns 2 for a lead byte followed by a trail byte, so that 表's trail byte 0x5C is never taken for a backslash. The wide version does the same with surrogate pairs. Sharing one breaker means only the character step differs between the two encodings.

The edge cases are these. Each line prefers to end just after a "\". With no backslash it cuts at the width. Short lines and empty lines pass through unchanged. Every line keeps at least one character even when nothing fits, so the loop always moves forward. The tests should pin down the backslash breaks, the plain width cut, 表 staying whole, empty input, and a width of zero.